The "start with the system" entry is fragile. On Linux the desktop entry's Exec line is quoted only when the program path or home holds a blank, a double quote or a backslash. A path with `$`, a backtick, a single quote, a tab, `;`, `*` or similar goes unquoted or unescaped, and any `%` is read as a field code. On Windows the Run value needs native, double-quoted paths of its own. The window also cannot ask whether the entry is actually there right now. The entry should start the program with its home, whatever characters the paths hold.

Today execArgument quotes an argument only when it is empty or holds a space, a double quote or a backslash. Inside the quotes it doubles each backslash twice and gives a double quote an escaped backslash. The desktop entry spec reserves far more than that: space, tab, newline, both quotes, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. Any of these forces quoting. Inside quotes, `"`, `` ` ``, `$` and `\` each need a backslash, and the key's own string escaping then doubles every backslash again. `%` starts a field code unless written as `%%`, and that applies whether or not the argument is quoted. So a home like `/home/a$b` or a path with `%` silently produces a wrong command.

I will test each character against one reserved set. A plain argument keeps its form, with only `%` doubled. Otherwise I build the quoted form character by character. The quote, backtick and dollar each get two backslashes before them, and a backslash gets three more, giving four. This is the same result the old replace calls gave for `"` and `\`. The `%` doubling comes after the escaping, because `%` is never escaped with backslashes. A per-character loop reads better than a chain of replace calls, where one replacement could re-escape the output of another.

The Windows Run value is not a desktop entry, so its quoting must differ. I will add a command override that quotes the executable and home with native separators and adds `--home` only when a home is given. The base keeps commandLine as the default, so the XDG backend needs no change there. Both backends also get a present() check, which tests for the file on XDG and for the value under the Run key on Windows. The interface declares present() pure virtual, so any other implementer, probably a test fake, must provide it too.

Tests should pin down several cases:
- An empty argument becomes `""`.
- A plain path containing `%` comes out unquoted with the `%` doubled.
- Paths with `$`, a backtick, a single quote, a tab or `#` come out quoted with the right number of backslashes.
- The registry command converts forward slashes and leaves out `--home` for an empty home.